Registering the component server through a symbolic link writes the link's path into the user's registry, not the library file itself. Separately, unregistering a library that was never registered quietly reports success, which hides a caller who pointed at the wrong library or the wrong registry. Registration should record the real file, and unregistering nothing should fail and leave the registry as it was.

Today LibraryContaining takes the name dladdr reports, makes it absolute and normalizes it lexically. That does not resolve symbolic links, so a library loaded through a link gets registered under the link's name. I want the registry to hold the file itself, so LibraryContaining should hand dli_fname to a helper that resolves links, ResolvedLibraryPath. The old absolute() error branch goes away with it. The helper probably needs its own error path for a name that cannot be resolved, and it needs a look before I rely on it. The header comments should say that links are resolved.

Unregister currently passes RemoveRegistration straight to ChangeRegistration, and that succeeds even when nothing matched. Rather than change RemoveRegistration, which other callers may share, I wrap it in a lambda. The lambda copies the hive first, runs the removal and returns any removal error unchanged. If the hive still equals the copy, it returns a kNotFound error. This assumes registry::Hive supports copying and equality, which I still need to check. Tests should cover three cases: registering through a link records the target path, unregistering twice fails on the second call with the registry untouched, and a real unregister still succeeds.